Scripts cannot yet use host objects' members. A designator such as Obj.Caption or Obj.Method(x) fails at compile time with "Undeclared identifier" for the part after the dot. Scripts need to read and write properties and call methods on host objects, including members inherited from ancestors and members of objects whose actual class is derived from the declared one.

Right now BuildDesignator compiles only the first step of a designator. Any second node gets rejected as an undeclared identifier. I need a designator node for a member access. It holds the base expression, the member name, the argument expressions and the var-argument designators, and it evaluates by looking the member up on the object's actual class when it runs. I'm choosing late binding over resolving the member at compile time, because the static type may be an ancestor or a Variant. When a static class is known, I still check at run time that the object inherits from it, and I raise "Invalid class typecast" if it does not.

Looking up the member by name on every access would be slow, so I cache the resolved member against the object's metaobject. Assigning to a method has to fail. Assigning to a property that has no writer does nothing. The header needs a forward declaration of QObject. Tests should pin down these cases:
- inherited members
- a derived object reached through an ancestor-typed base
- a base that is not an object
- optional and missing method parameters
- write-back of var arguments